The projects tree code has the same small helpers copied into several files. Each copy reads the selected tree node, maps a node to its item kind (task, appointment, contact), or sets an item's project category by kind. There are already slight differences between the copies, such as one selection reader that skips the null-window check. The copies can drift further, and a fix to one will not reach the others. I want one shared version of each helper that all the project tree files use. Behaviour should stay exactly as it is today.

In this file the anonymous namespace defines three helpers. Selected() returns the caret node of g_PrjTree.wnd, or nullptr when the window is missing. NodeItemKind() maps a node to kItemTask, kItemAppt, kItemContact or kItemNone, checking in that order. SetPrjCatByKind() dispatches to SetTskPrjCat, SetCtsPrjCat or SetApptPrjCat. The file uses them in MoveToPrjCmd, PrjTreeDrop, DropItemOnFolder and AddCurItemToPrj. The project-command file holds copies of all three that match line for line. The tree-edit file has its own SelectedNode(), which omits the null-window guard.

These are copies rather than abstractions. Each file keeps its own in an anonymous namespace, so nothing makes them agree. The SelectedNode variant already differs from the others. I will make one public definition of each helper and have every caller use it.

The tree-edit module is the natural home. It already exports GetTreeNodeText and other tree helpers that the other files depend on, and its save handlers (PrjTreeTskSaved, PrjTreeCtsSaved, PrjTreeApptSaved) need the selection reader themselves. I will name the public functions GetSelectedPrjNode, PrjNodeItemKind and SetPrjCatOfKind. The bare names Selected and NodeItemKind are fine as file-local helpers but are too vague once they are exported. Renaming also rules out any accidental link-time or lookup clash with other file-local functions that are still around.

The shared selection reader will keep the null-window check. For the save handlers this is a small tightening: with no tree window they get nullptr instead of sending a message to a null handle. After that, IsTskGroupNode and GetPrjNodePath run on nullptr. I should confirm those handle a null node, and they probably do, because the other callers already pass Selected() results through them. The kind order has to stay task, then appointment, then contact, in case a node answers to more than one predicate. The dispatcher must still return nullptr for kItemNone and for unknown kinds.

Other work follows from this. The declarations go in the tree-edit header. The tree-edit source needs to include whatever header defines kItemTask and the other kind constants. That is probably core/cur_item.h, but I should check. I need to confirm that this file and the project-command file include the tree-edit header, since both already call GetTreeNodeText. Every Selected(), NodeItemKind and SetPrjCatByKind call site in both files gets the new names, including AddExistingToPrj, AddFileLinkToPrj and AddHyperlinkCmd. Text(), TextEquals and the other local helpers stay where they are.

Tests should show that behaviour has not changed. Moving a task, contact or appointment node to another project should set the right category. Dropping each kind on a folder should re-parent it. A non-item node should give kItemNone and take no category path. The save handlers should still insert under the selected project. A test with no tree window should get nullptr from GetSelectedPrjNode.